When a folder is read ahead, each matching file name is kept as its own separate string. In folders with thousands of files, that costs one heap allocation per name and a lot of memory. The read-ahead matches should take far less memory, and the file list and length lookups should behave exactly as they do now.

Today matchAhead decodes every matching name into its own QString. It gathers these as Match structs, sorts them with sortByName, and then moves them into FolderContents::matches, a QStringList. footprint() charges 32 bytes plus the text for each name. I want to keep all the names end to end in one text, with a vector of offset and length spans, and have callers read each name as a QStringView. That is two blocks of memory instead of thousands. I could sort the spans in place, but lengths have to follow the same permutation. So the list should hand back a sorted order, which I apply to both the names and matchLengths. NameOrder's comparisons then need to take views.

The test file compares matches against a QStringList, so it needs a small helper that turns the views back into strings. The test should check that names still come out sorted, so that 1.avi comes before 2.avi. It should also check that the cursor and indexOf lookups in fileLength still find the right lengths. FileList probably needs a look too, since it held a copy of the matches.